Board statistics compare the previous board cell by cell against the followed one on every generation, even when the caller already knows it is the same board. That check should be skippable then, yet a board edited between generations must still restart the series.

Today FollowGeneration and FollowGenerationPortable take before by reference. In the same walk that moves the followed plane to after, they always check it against the board followed. If it differs, they return false and leave followed to be set afresh. BoardSeries::RecordGeneration then calls StartSeries and calls FollowGeneration again. That second call re-checks a board it has just started from, and the first call makes the same check on every step, even when the caller knows nothing touched the board.

I am changing before to a nullable pointer. A null before means the board followed is assumed and before is not looked at. I prefer the pointer to a separate bool because with a null pointer no stale board can be handed in, and the function's comment says so plainly. RecordGeneration gets a beforeUnchanged argument, and its retry after a restart passes null. The callers of RecordGeneration still need a look, so that they only claim the board is unchanged when nothing has been painted between generations. Otherwise, a toggled cell or a whole-board rewrite would slip past the statistics. In this test the calls now pass &before. The mismatch case still gives a non-null pointer to a board with one cell flipped, so that both the fast and the portable walk must refuse it and must still agree when they follow.